The test support helpers still build a practice session on the old shared-globals object. They log attempts as ready-made text lines, with a placeholder first entry and a parity-based line ending. The application now keeps its run state with separate session and report counters and a log of structured attempts, so these helpers no longer fit. Tests need to set up a session and record judged or assisted attempts against the current run state. Then report and printing tests can keep exercising real scoring without copying the log's text format.

Right now `session()` returns a `Module1` with `ProbCount` and `RptProbCount` at 1 and `SkillText` "0". `attempt()` takes a pre-formatted problem string and an outcome string. It creates `ProblemLog` lazily with an empty first entry and uses the list size as the index. It appends the text plus the outcome plus an ending, which is "\r\n" for an assisted attempt and `logEnding(index)` otherwise. It then bumps the counters through `inc16` and mirrors each one into its `Rpt…` copy. A correct attempt raises right and problems. A wrong one raises only wrong. An assisted one raises wrong and also problems. That text layer is the problem: the run state now stores attempts as operands, operation, answer and an `Outcome`, and the report side composes the lines.

So I'll have the helpers take `RunState` and have `attempt` take left, operation, right, answer and an `Outcome`, appending one structured record to `run.log`. I could keep a string parameter and parse it apart, but that would push the old format back into every caller. The counter logic stays the same in shape: `countUp` on `session.right`, `session.wrong` and `session.problems`, with each value copied into `report`. Problems advance on a correct attempt and on an assisted one. The empty placeholder entry, the index and the parity ending all go away, since formatting is no longer the helper's job. I assume `countUp` keeps the capping that `inc16` gave, but I still need to check that.

Callers have to change with this. The report tests build runs by passing operands and `Operation::Multiplication`, and they compute expected lines with `outcomeText`. Tests should pin down that the composed report still shows the numbered "a x b = c" lines with the right outcome wording. They should also check that the report counters equal the session counters after mixed correct, wrong and assisted attempts.